The test AStopDuringADaemonStartIsHandedToTheDetachedService is flaky. It sends SIGTERM to the launching process of a daemon start, and sometimes that process has already finished and detached. The stop then reaches nobody, the detached daemon keeps running, and the test reports "the stop was lost" when the service did nothing wrong. The test should check only whether a stop delivered to a still-running launcher is handed on, and it should not fail because of scheduling timing.

Right now the test waits until the launching process shows SIGTERM as blocked in SigBlk, or until its status file is gone. Then it calls service.Signal(SIGTERM) straight away. There is a race. Between that check and the signal, the launcher can exit after handing off to the daemon. If it does, the SIGTERM goes to a process that has already ended, WaitExit returns 0, AdoptDetached finds a running daemon, and the next WaitExit waits on a daemon that was never told to stop. That failure comes from the test, not from the service.

My fix is to freeze the launcher with SIGSTOP first. Then I poll the State: line in /proc/<pid>/status until it reads "T" (stopped) or "Z" (already a zombie). If the state is "T", the process is still alive, so a SIGTERM sent now reaches it for certain, and I send it. Either way I then send SIGCONT. If the state is "Z", the launcher had already detached before any stop could reach it. In that case I send SIGTERM to the adopted daemon after AdoptDetached, so the rest of the test still checks a clean stop and the same start/stop log lines. Only polling SigBlk more tightly would not help, because the window stays open. The existing continue paths stay in place for a nonzero exit status and for a daemon that has already stopped. The test still pins down that a stop which truly arrives during the launch is not lost.